Previewing a recovered item picks a temporary file from the item's extension. Documents and archives keep their own name under the scan-log root, pictures go to "tmp.jpg", audio and video go to "tmp.avi", and anything else is read into the caller's buffer. Each recovery engine has its own copy of this choice, and the copies have already drifted: they check the lists in a different order and match extensions differently. All engines should pick the same preview target. The NTFS engine's preview should otherwise behave as it does now.

Today `CProfessionalNtfsRecovery::ReadItemData` does everything itself. It lowers the extension with `LowerExtension` and checks it against `kOfficeArchiveList`, `kPictureList`, `kAudioList` and `kVideoList` using `ListContains`. It deletes any stale target and opens the output with `CreateOutputFile`. Then it calls `CopyItemData`. The limit is unbounded when writing to a file and `buffer.size()` otherwise. The sink either writes to the file with `WriteAll` or appends to the buffer. The file-type engine makes the same choice with its own `DottedExtension`/`ListHas` helpers, which use a substring find on a dotted extension. It also checks the lists in a different order. The NTFS code lets audio/video override pictures, while the file-type code lets pictures win. So an extension that appears in both lists would preview differently depending on the engine.

The fix is to own the decision in one place. I want one function that maps a name and root to the preview path, plus one routine that runs the whole preview (target choice, file creation, buffer or file sink, progress, cleanup). The engine supplies only the copy step as a callback taking the byte limit, a sink and the stop flag. For NTFS, that callback wraps `CopyItemData`. It keeps the engine-specific mapping of `kNtfsNotFileRecord` and `kNtfsAttributeNotFound` to `kFileNotFound` local, so the shared code knows nothing about NTFS error codes. The file-type engine cannot use the full routine. After a failed preview it leaves `tempPath` set, and it reports 100 only with an error. So it switches to the shared path function alone and keeps its own copy loop, and I drop its private extension helpers.

The shared routine has to keep the current NTFS semantics. It clears `tempPath` and `size` up front. It removes any existing target before creating it. It does not send a final progress report when the copy was stopped. On failure it closes and deletes the file and clears `tempPath`. It caps buffer reads at the buffer size and returns the copied count as a `uint32_t`. Any other engine with a similar `ReadItemData` probably should move over too, but each needs a look first, because they may differ the way the file-type engine does.

Tests should pin down several things:
- The target for each category, including which one wins when an extension sits in two lists.
- That a name with no extension reads into the buffer.
- That an NTFS missing-record or missing-attribute error comes back as `kFileNotFound`.
- That a failed file preview leaves no file behind and an empty `tempPath`.
- That a cancelled preview gets no final 100 report.